The firmware page lists upgrade targets only as display text, so the upgrade step has to guess the real database version back from that text. On some hardware two versions display as KS1.x, and the guess can name a version the database does not hold, such as VR1.4. Each listed entry should carry its own database version, while the list shown to users stays exactly as it is.

Today `BuildFirmwareChoices` in the settings database code returns a `FirmwareChoices` with a plain `QStringList` of entries. Each entry is `DisplayVersion` of the version plus " (Beta)" when the batch marks it beta, and the database version behind it is lost. The upgrade code fills in any missing item data with `TargetFromEntryText`, which cannot recover the true version when the VR/KS display rule folds two versions together. So I'm moving list building into the firmware target module, where the entries are `FirmwareTarget` records holding the shown text, the database version and the beta flag. The old struct and function come out of the settings db header and source. The UI then reads the version from item data with `findData` and `currentData`, and the text-reverse helper and `PendingUpgradeIndex` can go.

Users should see no change. The existing table of rows and batches in this test should still produce the same shown strings, `firmwareShown` and `listable`. I compare shown text through a `shownTexts()` accessor and rename the test to match, which pins down that the refactor preserves display behaviour. That includes skipping empty versions and those ending in "@" or "$", beta suffixes, and a current firmware outside every batch. This file, the sample-database test and the fuzzer each need the new header included.